In spreadsheet mode with --to-latin, the ISO and Giuliano columns stay empty even when the modern date has a year. A row such as 14/12/1524 gets its Latin text but no 1524-12-24 / 1524-12-14. These columns should be filled whenever the input names a full day and the answer is not an error. That makes to-Latin sheets as useful as to-modern ones.

Today IsoDatesOf takes only a Dating. It returns nothing unless the outcome is Outcome::Day and a year is present. It skips years before FirstJulianYear, converts through FixedFromDate under the dating's reckoning, and adds the Julian text for Julian reckoning or for days up to LastJulianDay. The to-Latin branch of Answered has no Dating for the modern input, so it cannot reuse this. I will move the body into a function, IsoDatesOfDay, that takes year, month, day and reckoning. IsoDatesOf then becomes a thin wrapper around it. Copying the conversion into the spreadsheet code would let the two paths drift apart.

A modern date comes straight from user input, so the new function must also reject days the reckoning's calendar does not have, using IsDayOfTheCalendar. It also keeps the FirstJulianYear floor. Both checks give empty cells rather than a bogus conversion. In Answered I read the line with ReadModernDate and fill cells 1 and 2 only when the answer did not fail, the reading is Read, and a year is present. The test should show that 14/12 still leaves both cells blank, while 14/12/1524 gives 1524-12-24 and 1524-12-14.